When the JACK library's own thread raises the framework's assertion about channels the effect cannot take, the app's log works out what that line means right there, on that thread. Working out the meaning reads the audio device's state, and that state should only be read on the message thread. The line should still be said in full, but its meaning must be worked out on the message thread only. A line that comes before the app is ready to explain it should still wait, and it should be said once the explanation is handed over.

Today AppLog keeps a raw DeviceChannelsCause pointer in its Shared state. When the channels assertion arrives, it takes the lock and calls deviceChannelsMeaning (cause->findAtUnsuitableStart()) on whatever thread wrote the line. If no cause has been set yet, it marks deviceChannelsLineWaiting and returns, and setDeviceChannelsCause says the waiting line when a cause arrives. On a JACK device the assertion can come from the library's thread. findAtUnsuitableStart then reads the device manager from there, which is the thread where that state must not be read. DeviceChannelsCause itself already checks onMessageThread() before it touches some of its state, which suggests the author knew the thread mattered.

I want AppLog to stop knowing about the device. It should hold a callable, DeviceChannelsMeaning, that returns the line's meaning. The app hands over a lambda that captures the cause and calls deviceChannelsMeaning on its finding. The prose that turns a Finding into words moves next to DeviceChannelsCause as a free function, and its private helper becomes listedInProse. This also lets a test hand over a plain lambda that records which thread asked it, with no device and no JACK involved. The other way would be to keep the pointer and just check the thread inside the cause. But that leaves the log tied to one device type, and it still gives the log no way to defer the question.

The threading rule goes like this. A line written on the message thread asks its meaning at once, as it does now. A line written on any other thread is posted to the message thread with MessageManager::callAsync, and the meaning is asked and written when that message runs. The posted message probably has to hold the shared state rather than the AppLog itself, so it can run safely after the log has gone. When it runs, it must look at the current callable under the lock. If the meaning was cleared in the meantime (setDeviceChannelsMeaning (nullptr) during teardown), it should fall back to waiting and not call a stale lambda. That matters because the app clears the meaning before it destroys deviceTap and deviceChannelsCause. If the meaning is empty when the line is written, the line waits as before, and setDeviceChannelsMeaning, called on the message thread, says it at once.

Other code changes with it. The app's start and teardown calls switch to setDeviceChannelsMeaning. The EffectOnDevices test helper hands over a lambda over its own cause and clears it in its destructor. The comments that spoke of handing the log the cause now speak of handing it the meaning. The includes in AppLog drop DeviceChannelsCause.h, and DeviceChannelsCause's header declares deviceChannelsMeaning. The log's Say enum loses its unused meaning entry and the per-assertion meaning text.

The new test, AsksTheChannelsLinesMeaningOnTheMessageThreadOnly, sets up a GUI initialiser and writes the JUCE assertion from juce_AudioProcessor.cpp:362 on a std::thread that it joins. It runs the posted messages by posting a marker with callAsync and dispatching until the marker has run, within a generous bound, since messages run in order. First, with no meaning set, it writes from the other thread and runs the messages, and no line must appear. Then it hands over a meaning. The waiting line must be said straight away as "Hovrin Tarmel: meaning".

Next it writes again from the other thread. The line must not be said until the messages run, and after that there must be exactly two lines. The callable must have been asked twice on the message thread and never elsewhere. Both counters are atomics in case the rule is broken. The test clears the meaning at the end so that nothing refers to the lambda's captures afterwards.